Loading a ballpark's model is tied to the drawing code. A game with nothing drawn, such as a headless simulation run, cannot get the park's geometry and wall outline without also pulling in textures, palette and the loading picture. The park's model and outline should be loadable on their own, and the drawing should add only its pictures on top.

The load failure also needs fixing. Today it claims "not enough memory", reports only on the debug console, and its wait relies on timer ticks. Instead it should name the file that failed, both on screen and on stderr, and it must never hang when the timer is not running.

Right now LoadStadium does everything in one place. It clamps the stadium number and sets game.lighting from a local list of dark parks. It reserves curstadium and loads both the shape file and the ".std" file. It checks the model with checkstadium and builds it with ParseStadium, and inside that parse each texture's shape is looked up in the loaded shape files. It then takes the palette and builds the wall outline. FreeStadium tears down every list of the model plus the shape files and zeroes actuwall, class4polys and class3polys. Nothing outside the drawing side can load a park without bringing in all of this.

The cause is that parsing and texture linking are fused. readtexture resolves shapes while it reads names, so the parser needs the shape files and the shape loader. My plan is to have the parser only record each texture's name in STADIUM_TEXTURE. It pads a 3-character name with a blank, as the shape files name it, which means the name field has to travel with the texture. The model side then lives with the field and exposes a few pieces: reserving the park's model, reading it, freeing the file block, the failure report, and freeing the park. The drawing loader calls these in its own order and slots its work in between.

The work looks like this. Load the shape file first, then clear for loading, then read the model. After that, link textures: findtexture looks up each texture at every loaded level, and fillgaps lets a missing level borrow the nearest lower level's shape, else the nearest higher one's. Then reserve xlate, finalpts and dists from the model's counts. The class counts and the dark-park lighting leave this file. I have to make sure the park side still sets game.lighting before the palette and lighting tables are built here, because that order mattered before. Another design would keep the parser resolving textures behind a flag. I'd rather not, because the simulation would then still link the shape loader and the ".std" parse would keep depending on drawing types.

For the failure, loadfailed now takes just one path. A missing shape file names shapespath, and a model that could not be loaded names parkfault. A model file that is damaged is still meant to end the program naming the file, as the park header describes. ParkLoadFailed writes to stderr and ends the match. On screen I draw two centred lines using fontgenv9, or builtinfont when that font is absent, since the game fonts may not be loaded yet.

The wait stops at the first of three things: a key press, LOADFAILTICKS timer ticks, or a wall-clock limit from pcclock_us, with pcidle between checks. With that limit, a stalled timer can no longer hold the screen forever.

There are edge cases in the reserves. A model with zero vertices or polygons still gets a one-byte block, and the size is computed in 64 bits before narrowing. A texture found at no level only prints debug lines and is left empty, so fillgaps never indexes with -1. FreeStadium must stay harmless with nothing loaded, which now depends on FreePark.

Tests should pin down several things:
- A park loaded without drawing has the same vertex and polygon counts and wall outline as the drawn load.
- Texture names of three characters match shapes named with a trailing blank.
- The level-fallback order holds.
- A missing shape file or model leaves the match aborted with the path named.
- The failure wait returns even when timerticks never advances.